Our owner-drawn popup menu cannot show item pictures. The strip at the left only ever holds a check mark, so a menu that wants icons next to its commands cannot have them. Rows are also sized only from the font, so a larger picture would not fit. Items should be able to show a picture, taken either from an image list the menu refers to by index (with a separate list for disabled items) or from a bitmap of the item's own. The picture should sit where the check mark goes, and the row should grow to fit it. Items without a picture should keep their check mark.

Today `TExPopupMenu::MeasureItem` sets the width from `styler.IconBar().Size()` and then adjusts the platform's proposed height: minus 3, then plus 5. `DrawItem` calls `DrawGlyphCell` only when `Item.Checked`. `TMenuItem` has no picture of its own and the menu has no image list, so there is nothing to draw in the strip apart from the check.

I'll give `TMenuItem` an `ImageIndex` (default -1) and a `Bitmap`, and give the menu non-owned `Images` and `DisabledImages` pointers. In measuring, a menu with `Images` takes at least the list's height for every row. That keeps rows uniform even for items whose index is unset. Without a list, an item holding a bitmap takes at least 16 pixels. Only a row with no picture keeps the old minus-3 trim. The widths stay as they are.

For drawing, I'll have a helper that returns false when there is nothing to show, so the check box remains the fallback, and a picture replaces the check mark rather than sitting on top of it. An image counts only when `ImageIndex` falls inside `Images->Count()`. An index out of range falls back to the bitmap, and with neither the check returns. A disabled item uses `DisabledImages` when that list exists and holds the index; otherwise it uses the normal list. The picture is centred in a square cell, whose side is the smaller of the strip's width and the row height less a pixel at top and bottom. Inside that cell the bitmap is centred at 16 by 16 and drawn transparent. I'll make it transparent on a copy, so the caller's bitmap keeps its own settings.

The test should pin down these points:
- With the system font, a bitmap row measures max(proposal, 16) + 5. This probably gets rounded to even further on, since the expectation adds the remainder.
- A bitmap row is taller than a plain row, and a 24-pixel list gives rows of at least 29.
- A checked item with an image shows the image at the cell centre. When disabled, it shows the image from the disabled list.
- A bad index shows the bitmap, with its bottom-left colour left out.
- The item's bitmap stays non-transparent.
- An emptied bitmap brings the check box back.